The internet client misbehaves in four ways. A request can wait indefinitely when the server is slow or unreachable, and the module's settings offer no way to bound that wait. A read can return only part of what it asked for before the answer has ended. Every download is capped at a fixed size, so a legitimately large download fails. Addresses with non-ASCII text go out differently from how the Windows program sends them. We want a configurable connection timeout and receive timeout ("ConnectTimeout" and "ReceiveTimeout" under "General\Network", 60 seconds each by default), full synchronous reads, streamed downloads, and request lines that match the Windows program byte for byte. An answer too large for its caller should fail with a distinct error number.

Right now `CHttpFile::Read` returns whatever has arrived and waits only when nothing has. Callers written against a synchronous `InternetReadFile` expect `count` bytes unless the answer has ended, so a short read partway through can look like a truncated answer. The body callback also keeps a running `m_total` and refuses anything past `kMaxAnswer`. That puts a size policy into the transport and applies it to every transfer, including downloads that should simply stream through. I'm replacing `pump(bool untilHeaders)` with `pump(enough)`, which takes a predicate: the headers use "headers are done", and `Read` uses "`count` bytes are buffered or the transfer is done". If only `Read` drives the transfer, no more than one client pass collects between reads, so nothing is ever held whole and the cap can go. `m_total`, `m_tooLarge` and `kMaxAnswer` all go with it.

The limit is still wanted for service answers, and the existing test still sends 16 MiB plus 4096 bytes. The check probably belongs in the caller that collects a whole response, and that code still needs a look. To let a caller report it the way the client reports its own failures, I'm adding named error numbers, `INTERNET_ERROR_ANSWER_TOO_LARGE` (63) and `INTERNET_ERROR_CANNOT_CONNECT` (7), plus `CInternetException::TextOf`, which gives the client's own text for a number. An answer whose Content-Length is far too large should now throw a `CInternetException` rather than return 0 with a Japanese message. The endless answer should throw with `m_dwError` equal to the too-large number instead of being matched on text.

For timeouts, the platform layer shouldn't read the registry itself, so the module supplies the values. `SetInternetTimeoutSource` takes a function, and each new `CInternetSession` asks it for `InternetTimeouts` and keeps them. With no source set, the defaults of 60 s for connecting and 60 s of receiving nothing apply. `AttachModule` installs a reader for the two `General\Network` values, and `DetachModule` clears it so no dangling reader stays behind. Tests can install a source with short values. Reading the values once per session means a settings change takes effect on the next session, not in the middle of a transfer. The session still has to pass these values on to each transfer, which is in the code I haven't touched yet.

For the address, `CHttpFile` now takes a `QByteArray` that is exactly what goes on the request line. It consists of the scheme, then the host (bracketed if it contains a colon) and the port. After that comes the object in the system code page, passed through `ToCodePage`, with only bytes up to 0x20, 0x7F and `#` percent-escaped. Everything else goes through unchanged, the way WinINet sends it. Handing curl a `QString` probably let it or `QUrl` normalise or re-encode the object, so servers saw different bytes. The login check follows the same rule: token and secret go through `FromCodePage` and are substituted without escaping by a small `%s`/`%%` formatter instead of two `indexOf` replaces.

Edge cases I need to cover: an object that lacks a leading slash gets one, and an IPv6 server gets brackets. A read of 0 bytes after the end must keep returning 0. A `Read` that asks for more than remains must return the remainder and then 0.

The tests should pin down several things. A read blocks until the full count is in. Both oversized cases fail with an exception, and the endless one carries the new error number. The request line carries code-page bytes unescaped while blanks and `#` are escaped, which the trace hook shows. A shortened receive timeout makes a stalled server fail instead of hanging.